The settings tests overlap heavily. One Defaults test writes typed values to a fresh file and reads them back from a new instance. Another starts from a hand-edited, corrupt file, checks that unreadable values read as missing, then writes and removes a key. Both test the same round trip. Similar duplication runs through the settings-store, app-model and JSON-reader tests. I want each behaviour covered once, in fewer and clearer tests. Corrupt or mistyped values must still read as missing. Writes must still survive a new instance with their types. Removals must persist.

There are two Defaults tests that overlap today. ValuesSurviveANewInstanceWithTheirTypes starts from an empty temp directory. It sets a bool, an int, a double, an awkward string and the normals blob through DefaultsNormalsStore, then opens a second Defaults on the same path and checks each value. It also checks that reading a key as the wrong type gives nothing. AHandEditedOrCorruptFileReadsAsMissingValues writes a "[General]" file by hand with bad values and a line of control-byte garbage. It checks that boolValue, doubleValue, intValue and the normals store all read as missing, then writes one bool and removes fontScale. Its second half is a smaller copy of the round trip the first test already covers.

I want to fold them into one test that tells a single story. A hand-edited file loads, its unreadable entries read as missing, the app writes over them, and a fresh instance sees the new typed values. Starting the round trip from the corrupt file is also the stronger check. It shows that a write replaces a corrupt entry, not just that a write lands in an empty file. It also shows that the leftover garbage line does not stop the file from being read again.

Removal needs a key of its own. In the merged flow, fontScale is set to 1.15, so removing it would undo the very value I then check. I add dailyBriefingMinute=5 to the hand-written file. It is a well-formed int, so the removal has something real to delete. I remove it in the first instance and check that contains is false in the second. useFahrenheit was set to true in the old corrupt test, and false in the merged flow. Either way the corrupt "maybe" is replaced, so nothing is lost.

I drop the direct dataValue check on "climateNormals". The DefaultsNormalsStore load check still pins the blob's round trip, and it is the path the app uses. The store probably reads that key, but the test should not depend on how it stores the blob. The raw entry "climateNormals=not data" also makes sure the store's load reads a non-decodable value as missing before the save. The wrong-type reads stay at the end: name as bool, dailyBriefingHour as bool and string, and name as data.

Some edge cases matter. The corrupt file has to stay one that still parses. A file that does not parse is a separate case, and the next test, AFileThatDoesNotParseIsSetAsideNotOverwritten, keeps it. The value 7.5 for an int key must read as missing, not truncate. The string "a=b; [c]\n\"d\"" still has to survive, because it contains the characters that would break a hand-rolled ini line. I put a comment above the merged test to say what it covers, since its name alone cannot hold all of it.

The same trimming goes on elsewhere, and I keep it consistent. In the settings store, the fresh-install defaults test goes; a comment says the corrupt-values test shows those defaults. Favourites and clearing recents move to PlacePickingTest, and blank-key deletion moves to SettingsActionsTest. In the app model, the refresh-without-a-place checks other than the briefing-text one move into the start test, an alert helper replaces the repeated NwsAlert literals, and the welcome-view case table shrinks to the saved-key case. In the JSON readers, the list check becomes one comparison, and the parse-error test loops over empty, truncated and huge garbage bodies. What the merged Defaults test must pin down is this: unreadable values read as missing, writes survive with their types, removals persist, and wrong-type reads give nothing.